The main window has no way to undo or redo edits, no Glyph menu for shifting, flipping, inverting, clearing or bolding glyphs, and no View menu for zoom, grid size or a text preview. Add these. The text preview's choices should carry over from one font window to the next during a session.

Today the main window's header declares buildMenus, connectActions and connectWindowCommands. The menu bar has Edit with cut/copy/paste and copy-to/paste-from, then Window and Help, and nothing else. The child window is gaining undo history, transforms, editor zoom, grid scaling and a text preview panel. So the main window needs Undo/Redo in Edit, new Glyph and View menus, and bindings from those actions to command objects built on the CommandContext. To keep buildMenus and connectActions short, I split that work into buildGlyphAndViewMenus and connectEditingCommands. connectEditingCommands must run before disableUnbound so the new actions are not greyed out.

The preview settings are per-session state, not per-window. Keeping them in one per-window panel would lose them when that window closes. So the main form holds a TextPreviewSettings member and hands it to each child through useTextPreviewSettings. This also needs the header's include. I still need to check that every child gets the settings when it is created, and the case where the last window closes and a new one opens. A test should check that a setting chosen in one window shows up in the next new window, and that Undo/Redo and the Glyph actions are enabled only when a child can act on them.